The floppy drive root is process-wide state kept in the file layer, together with a global watcher callback. Each run or test that touches it has to put it back to "A:\". Copies also cannot carry their own root. The root should belong to the run that reads it from its options, and the file layer should only parse the text. Parsing keeps today's rules.

Today the file-operations code keeps a static root string, starting as "A:\", behind floppy_root_set and floppy_root. A static FloppyRootWatcher pointer is called whenever the root changes, so the floppy-disk layer can bind the named folder as a drive. Because this is hidden global state, every test fixture calls floppy_root_set("A:\\") in TearDown, and the floppy-drive fixture also calls floppy_root_watch(nullptr). The console has to guess -D and -w by scanning raw argument words before the engine runs. I am replacing all of it with one pure function, floppy_root_parse(text, &root). It writes into a string the caller owns, and it keeps the same rules: an empty text or one longer than PATH_LIMIT leaves *root as it is, "." names host_current_directory() converted to engine form (and is dropped if that is empty or too long), and a leading drive letter is upper-cased. I am not keeping a setter plus an optional store, because that would leave the global in place.

Callers change with it. CopyOptions gets a floppy_root pointer. The floppy layer probably needs an explicit follow/stop-following pair instead of the watcher. The console now calls make_drive_folder after engine_start, using the parsed options. Tests should pin down: drive-letter upper-casing with the rest of the case kept, an empty text changing nothing, a 261-character text changing nothing, and "." giving the current directory.